The tree tests and the job tests each carry their own identical helpers for driving screens with scripted keys: setting up the key source, checking whether some text appeared on a screen, reading a file with CRs dropped, writing one with CR LF line ends, and detaching the console backend on teardown. The copies can drift apart and every new screen test would need another one. I want one shared fixture for these tests, with the existing tests behaving exactly as they do now.

Today TreeTest and JobTest both derive from ScratchTest and each declares the same ScriptKeys alias, a TestKeySource over screen_byte_rows. Each has its own keys() that creates a new source and hands it to set_console_backend, which deletes the previous one. Each also has shown(), which scans every row of every shot, plus lines_of() and put_dos(). Their TearDown both call set_console_backend(nullptr) and clear keys_. TreeTest also has screens(), which returns the shots. The two lines_of bodies are written slightly differently but do the same thing.

I'm moving all of this into a ScreenTest fixture in a new screen_test_support.h and making both classes derive from it. That's better than each file including a shared free-function header, because keys_ is state tied to the fixture's lifetime and its teardown has to run every time. Each test keeps only its own cleanup, reset_current_person or release_family_links, and then calls ScreenTest::TearDown. That detaches the backend before the scratch teardown as now, but after the test's own cleanup rather than before it. ScreenTest must still offer screens(), since TreeTest callers use it. Both SetUp bodies still call ScratchTest::SetUp directly. I need to check that ScreenTest adds nothing to SetUp that this call would skip. Otherwise they should call ScreenTest::SetUp instead.

The other screen tests probably have similar copies and are worth a look. The existing tree and job tests should pass unchanged. They are what pin the behaviour down: shown() matching anywhere in any row, lines_of dropping only CRs, put_dos putting a CR before every LF, and no backend left attached after teardown.